This test file does not match the project's formatting conventions. The anonymous namespace and class declarations put their opening braces on the same line, access specifiers sit flush at column zero, and two wrapped runDetectionToReady calls are aligned by hand rather than the way the formatter wraps them. Bring the file into line with the shared formatting configuration so formatter checks pass and future changes produce clean, minimal diffs.

The file currently mixes styles. The anonymous namespace and SteppedLinkTimer open their braces at the end of the line, while the method bodies already put braces on their own line. public and private have no indent. The two runDetectionToReady calls in the serial and TCP detection tests continue their lambda lists on a second line aligned under the first lambda. The project's formatter probably wants braces after namespaces and classes on their own line, access specifiers indented by two spaces, and long calls broken right after the opening parenthesis with the arguments on one indented line when they fit the column limit. That is probably why those calls need rewrapping.

This is whitespace and layout only. SteppedLinkTimer's restart, step, restarts counter and m_interval stay the same, and so do the lambdas given to runDetectionToReady. I will run the formatter over the file rather than edit by hand, so the output matches what the check expects and does not drift later. Other test files may need the same pass, which still needs a look. No new test is needed. The existing DriverOverRealLinks tests for serial and TCP detection should build and pass exactly as before, and the formatter should report no changes on a second run.